The fuzz-style input driver, along with the other tests and the key tables, writes virtual keys as bare numbers: 8, 13 and 27, plus 91 in one test. Some files keep their own local constants or use a separate vk:: namespace. A reader can't tell which key a number means, and the definitions drift apart. Every place should name keys the same way, from one shared definition.

This file's random input driver has a kKeys table of 17 entries. Most are character literals, but three are bare numbers: 8 for Backspace, 13 for Return and 27 for Escape. feedInput picks 13 for the keypad Enter case. feedClosing presses 13 or 27 after close, 80% of the time Return. Elsewhere the same codes show up as local kVirtualEnter/kVirtualEscape constants, as a vk:: namespace in the textbox test, and as raw pairs in the key-code table of keys.cpp. With a shared header of vk-prefixed names now in place, I replace the three numbers here with vkBackspace, vkReturn and vkEscape. The header's inclusion in this file still needs a check; it probably comes in through a common test header.

Behaviour must not change. The names have to hold the same values as the old numbers, so the random sequence and the keys fed stay identical. The array keeps its 17 entries, and the keypad-Enter path still passes the extended flag alongside vkReturn. Letter and digit keys stay as character literals, because their virtual keys equal the ASCII codes. A useful test would assert vkReturn == 13, vkEscape == 27 and vkBackspace == 8, so a fuzz run replays the same way as before.